The transcript echo test for input that differs from what the line editor showed uses "70" after "7" was shown. Because "70" begins with "7", the case does not cleanly check that a mismatched answer is printed whole. It needs an answer with no overlap.

In what_the_line_editor_showed_is_not_printed_twice, the test marks "7" as shown on screen through shownOnScreen. It then appends "70" to the transcript and expects the captured stdout to end with the full "70". The comment says the point is "not what was shown: printed whole". But "7" is a prefix of "70", so the case blurs two questions: whether a differing answer is printed whole, and whether a shown prefix is trimmed. If the echo logic ever handles prefixes differently, this case would test the wrong thing or fail for the wrong reason.

I'll use "8" instead, which shares nothing with "7". The test then pins only the mismatch path. Both expectations have to follow the new value: stdout must end in "Określ promień okręgu: 8", and t.text() must still keep the whole transcript ending in "8". Whether a shown prefix of a longer answer should be trimmed is a separate question. If anyone cares about it, it deserves its own explicit case rather than being hidden in this one.